Every Dictionary call that looks up a key builds a normal form of it that copies or shares the key's text, and this runs on every Add, Item, Exists and similar call. I want lookups and inserts that do not copy or share key strings. Behaviour must not change: keys must still be found in both comparison modes after the dictionary grows well past its first allocation and after keys are removed or renamed. A test should pin this down so the cheaper key handling cannot quietly break lookups.

Today TKey holds a QString Text. KeyOf fills it with Key.VStr() in binary mode, which shares the string, or with Key.VStr().toCaseFolded() in text mode. Find builds a whole TKey just to query FIndex. Add builds one, checks contains, pushes the entry, then moves the key into the index. Reindex rebuilds every key from the stored entries. So each lookup at least touches a string's reference count, and text mode allocates a folded copy as well.

My plan is to make TKey::Text a QStringView. The index then has to view strings that the dictionary owns. In binary mode that is the stored Key variant's text, and I probably need VStr() to return a reference, which I should check. In text mode I add a Folded string to TEntry and have KeyOf write the folded text into a caller-supplied QString. For a lookup that QString is a local that lives through the query. I rejected keeping an owning QString, because that is exactly the cost I am removing. I also rejected viewing the caller's value when indexing, because it would dangle. Add now checks for a duplicate with Find before emplacing, so a rejected key leaves no entry behind. It then builds the index key from the entry that was just stored.

The danger is that views go stale. FEntries reallocates as it grows, and moving a QString should keep its heap buffer, but I want that covered. Remove and renaming through the Key property probably go through Reindex, which has to rebuild from the entries' own strings. The test adds 300 keys built from temporary strings in modes 0 and 1. It removes Key0 and renames Key1 to Moved through a DISPATCH_PROPERTYPUT on Key. It then looks up every remaining key with freshly built text, using a KEY prefix in text mode. Finally it checks Moved, that Key1 no longer exists, and that Count is 299.